The test helper that stops an office on a pipe works out that pipe's socket path by hand. It joins "/tmp/OSL_PIPE_", the uid and the pipe name. The program itself now names its pipes another way, so this copy can drift from the path the office really binds. When it does, stale socket files stay behind between tests. The helper should clear the same socket path the program uses.

stopOfficeOnPipe gathers the pipe files that the matched office processes have bound. It adds a path it builds itself, "/tmp/OSL_PIPE_" plus getuid() plus the pipe name, which covers an office that was killed earlier. It kills the processes, unlinks every file it gathered, and reports whether any office is still on the pipe. That hand-built path is a second copy of a rule the production code now owns. The office-side code calls pipeSocketPath and pipeFile from wordout/uno/office_pipes.h, and ownOfficeOptions bails out when pipeSocketPath("") is empty. So the socket location is probably no longer fixed to /tmp with the uid.

Rather than patching the string to match, I include office_pipes.h and push back office::pipeSocketPath(pipeName). That keeps one definition of the location. The kill, unlink and final check stay as they are. I still need to look at what pipeSocketPath returns when it cannot find a location. If that is an empty string, unlinking "" just fails and does no harm, but I should confirm that. Tests should show that after stopOfficeOnPipe, a later office started on an ownOfficeOptions pipe name can bind again.